The value slider and the numeric edit field in our widgets code each carry their own full copy of the host-window plumbing: class registration, the window procedure, binding to a setting, focus forwarding, change notifications and teardown. The copies have already drifted apart (different names for the same refresh step, hand-rolled text rewriting in two places). Adding another control bound to a numeric setting would mean copying all of it a third time. I want that behaviour kept in one place so the controls only supply what is specific to them. Existing dialogs must behave exactly as they do now.

Today ValueSlider::Create and NumericEdit::Create each register their own host class behind a static std::once_flag, fill minimum_ and maximum_ by hand, swap the placeholder for the host and then build the inner trackbar or edit. Each class has its own Bind, which moves the dependant registration on the DoubleSetting and refreshes the display. Each also has its own HostProc that stores the object pointer on WM_NCCREATE, refreshes on kValueChanged, forwards focus to the inner control, and on WM_NCDESTROY removes the dependant and deletes the object. The only parts that differ are the refresh (Show for the slider, Redraw for the edit), the inner handle, and how WM_HSCROLL or WM_COMMAND from the child is read.

I'll pull the common parts into a base, BoundValueControl, which holds minimum_, maximum_, value_ and host_ and owns Bind and one HostProc. It calls three virtual hooks: ShowValue to refresh, Inner to pick the focus target, and HostMessage, which gets both WM_HSCROLL and WM_COMMAND. I could use a templated window procedure per control, which the two near-identical procs practically invite, but that still gives two registered procs and keeps the plumbing in each instantiation. A single proc with virtual hooks is simpler to read, and each control checks for itself whether the message came from its own child. WM_NCDESTROY deletes through the base pointer, so the header needs a virtual destructor. I have to check that, along with moving the members into the base and declaring the hooks there.

Registration loses its once_flag. CreateHost calls RegisterHost every time, and every call after the first for a given class name fails with ERROR_CLASS_ALREADY_EXISTS without changing anything. That only holds if RegisterHost ignores a failed registration and does not assert or log loudly, so I need to look at it. I can drop the include for the mutex header. Since host_ is set inside WM_NCCREATE while ReplacePlaceholder runs, Create can read slider->host_ or field->host_ right after CreateHost returns true, and the local host variable is no longer needed. On failure the object is still deleted, because no window owns it.

In NumericEdit, Redraw becomes ShowValue. The guarded SetWindowTextA, which sets writing_ so the EN_CHANGE caused by our own write isn't taken back as input, moves into WriteText. The EN_KILLFOCUS path used to repeat that guard inline, and now it calls WriteText(Format(value_->Get())). The unchanged-text early return stays, as a condition around the write. ValueSlider::HostMessage keeps the old check that lParam is the trackbar, reads TBM_GETPOS and sets the clamped value.

On ordering: Bind, and with it the first ShowValue, runs only after the inner control exists, and both ShowValue overrides still return early if their handle is null. No kValueChanged can arrive before Bind adds the dependant. Inner() may return null if child creation failed, and SetFocus(nullptr) behaves as it did before with a null member.

A test should cover these cases. A slider move stores the clamped position. Typing in the edit stores the parsed value, and leaving the field rewrites it to the formatted value without storing anything again. An outside Set refreshes both controls. Creating two controls of the same kind works despite the repeated registration. A bad placeholder id returns nullptr. Destroying the dialog removes the dependants.